Tests that pin the clock call Clock::set at the start and Clock::reset at the end, by hand. If an assertion aborts the test early, or someone forgets the reset, the frozen time leaks into later tests and they fail for confusing reasons. The clock should be restored automatically whenever a test finishes, however it exits.

In the PopWidget test, Clock::set freezes time at 12 December 2026, 09:00, and Clock::reset runs as the last statement. Any early return skips that reset, for example a fatal assertion or an exception, and the override then carries into whatever test runs next. The fixtures elsewhere use SetUp/TearDown pairs, which are safer but still repeat the same two calls in every class. A scoped FrozenClock object from frozenclock.h fixes both problems: its constructor sets the time and its destructor resets it. I use it as a local in plain TESTs and as a member in fixtures.

In the fixtures I declare the member before TestDb and the logic objects. The clock is then constructed before anything reads it and destroyed after they are gone. Here I declare it before ScriptedInteraction and the form, so the form is destroyed first. I drop the manual Clock::reset, and I keep the core/clock.h include because another part of the file may still use it. The test should still expect the same summary and the same pop_tran row under the frozen date.